Each field record keeps its own copy of the control that shows it: the control number, the symbolic name and the control kind. These copies duplicate what the window's control table already knows and can drift from it. The input checks and the application checks read those copies to find fields, colour them, set their text and bring the right tab forward. I want one authoritative place that says which control belongs to which field, with both kinds of check asking it. A test should fail whenever the window's list and the control table disagree.

Today the input check resolves a control to its record with `m_.fields.findGadget(gadget)`. After that it reads `f.GadID` for nearly everything: the focus snapshot, the colour calls through `setGadColor`, `g.text`/`g.setText`/`g.state`, and the focus call in `fail`. `fail` also passes the bare record to `placeOf(f)` to find the panel and tab. The application check does the same lookup and passes `f.GadID` back into `checkApplicationField`. All of this trusts a control number that lives in the record, next to `GadKonst` and `GadInfo`, which the tests used to compare with the control table.

Those stored copies are the trouble. A record can be created before or after its controls are registered. The existing test for that ordering shows it has to be handled both ways. Each copy is one more thing that can fall out of step. I'd rather the binding be derived, not stored. So `ui/window/field_controls.h` replaces `control_registry.h`. A record's control is asked for with `boundControl(f)`, and a control is mapped back to a record index with `recordOfControl(m_.fields, gadget)`. I could have kept `GadID` and just added checks that it matches the table. But then the duplication stays, and every writer still has to keep it current.

`placeOf` changes shape. It takes the field table and an index, not a record, because the place now comes from the binding, not from fields copied into the record. In `fail` I only hold a reference, so I look the index up again with `m_.fields.find(f.Name)`. That is probably cheap enough for an error path. Whether `placeOf` copes with an index of -1 still needs a look, though a record we were just handed should always be found.

The logic itself stays as it is. `fieldOf` keeps the `gadget > 0` guard and still returns nullptr for an unknown control. The snapshot still records which field it belongs to, now through `boundControl`. So the comparisons in `restoreSnapshot`, `checkInput`, `leaveField` and `checkField` mean what they did before. `active_` is still a control number. After `checkApplicationField` returns, `checkField` still fetches the record again with `fieldOf(gadget)`, because the application may have altered the table. Every `boundControl` call after that point is made on `after`, not on the old reference. `leaveField` likewise works on `now`. Records without a control are still handled: `boundControl` presumably yields 0 or less for them, and callers such as the application test skip `control <= 0`.

Elsewhere, `ApplicationCheck` needs the same lookup in `checkApplicationField` and `updateApplicationField`, and `store` needs it for its colour call. Tests that walked `gadgetList()`/`GadgetEntry` move to `packedEntries()`/`PackedEntry`. `labelControlsOf` becomes `controlsOf`. Assertions on `GadKonst` and `GadInfo` go away, and the registry test compares `controlOfRecord` against `findControl(64)`. Any other reader of `GadID`, `findGadget` or the single-argument `placeOf` in the project also has to move. The compiler will point those out once the old members are gone.

For tests, the field-binding test should first assert that `fieldControlProblems()` comes back empty. That pins down two things: every control the window's list names exists in the control table, and the list covers exactly the shown fields, no more and no fewer. Then, for each shipped profile, every packed entry's bound control should exist in the main window on the expected tab, with `placeOf` agreeing. The ordering test should still show a control and a field sharing one record whichever is registered first. The end-to-end application tests should confirm that text and colours reach the widget found through the binding.